When a geographic (unprojected) export is written, a vertex lying exactly on 180° east comes out as -180. Any ring or line that runs along the antimeridian from the east therefore jumps across the whole map. Such points should keep +180 so exported shapes stay intact.

Today ConversionExport::operator(), in the non-projected branch, calls Liens.MinutesEnDegres directly. The ring-vertex code in CArc::AjouterSommetsAnneau does the same. For a document longitude of exactly +10800 arc-minutes, that conversion yields -180 rather than +180. The internal conversion probably normalises into a half-open range, which is fine for display. In an export, though, a ring whose edge follows the 180th meridian from the east then gets vertices on both sides of the map. I'd rather not change MinutesEnDegres itself, since other callers may rely on its range. Instead I'll add a small inline wrapper, MinutesEnDegresExport. It calls it and, only when x equals 10800.0 exactly and the result is -180.0, substitutes 180.0.

A genuine western input of -10800 is left alone. Both export paths need to switch to the wrapper: the ConversionExport functor and the ring-vertex lambda in CArc. Projected output is untouched. A test should pin down three cases: x = +10800 exports as +180, x = -10800 still gives -180, and an interior longitude is unchanged.